When the database refuses a device's trust-status write, the device pane still shows the status the user asked for, such as trusted, untrusted or waiting. Nothing tells the user that the change was not saved, and the card disagrees with what is stored until something else refreshes it. This comes from trust, agree, disagree, cancel and distrust clicks, from the peer's trust-initiate response, and from the end of an exchange. The wanted outcome: the card briefly says the trust status could not be saved, then shows the status actually stored and takes its sorted place again.

Today every card action runs its work through `background`, which takes only a failure format and the job. A failed row write outside a transaction is logged by the persistence layer and the caller carries on. So `DeviceStatusWriter::change` in these jobs cannot tell a refused write from a stored one. Before the job even starts, the card has often been set up for the new status: `startWait`, `setStatus` on the ended device in `finishExchange`, or a label such as "拒绝信任". That optimistic state is what stays on screen.

The persistence side is changing so that `reportWriteFailure` raises `QoExceptionZeSqlite` in or out of a transaction. `QoDevice::changeStatus` is documented to raise the same way. Once that happens, these jobs stop at the failed write. By itself that only moves the problem: the card still shows the status the user meant. What I need is a card-level reaction to that one exception.

I could catch the exception inside each job, but that means seven copies of the same recovery. I could also widen `background`, but it serves jobs that have no record or pane. So I'm adding `cardJob`, which takes the pane as a `QPointer`, the record and the device's uuid, and wraps the work in a `background` call. It catches only `QoExceptionZeSqlite`; anything else goes on to `background` as it does now. In the catch, it logs with the same failure format and reads the stored device by uuid while still off the main thread. Then, through `onMain`, it puts the stored device on the record and sets the label to a fixed "not saved" text. After `kResultPauseMs` it calls `updateValues` and `deviceSorted`. This copies the one-second result pause `finishExchange` already uses. Each call site keeps its own lambda and only changes the wrapper. In `observeNotices` the pane is a reference, so I pass `&pane`; elsewhere I pass `self_`.

There are edge cases. If the device is no longer stored, `getDeviceWithUuid` returns null. In that case I leave the record's device alone but still show the message, because reporting the failure matters more. The pane may go away while the job runs: `onMain` already skips work when the `QPointer` is null, and giving the single-shot timer `&pane` as its context drops the delayed refresh if the pane dies during the pause. `itemAgreeButtonClick` and `itemCancelButtonClick` have their own `try` blocks inside the job. I still need to check what they catch. If either swallows `QoExceptionZeSqlite` or a base class of it, the refusal never reaches `cardJob`, and that handler would need narrowing.

Other pieces come along with this. The header declares `cardJob` next to `background`, with a comment saying a refused write shows on the card, never the status meant. The file includes `QoExceptionProto.h` for the exception type. The persistence tests that expected no throw outside a transaction now expect `QoExceptionZeSqlite`.

Those tests should pin down the new contract. A save refused by a trigger outside a transaction throws, leaves the object dirty, writes no row and leaves `transactionLevel()` at 0. The same object saves normally once the trigger is dropped. `deleteObject` and `deleteObjectsByCriteria` refused by a delete trigger also throw and keep the row. On the pane side, a useful check is a refused status write: the card should show the not-saved text, then the stored status after the pause.